Editor help sheets always take their light/dark scheme from the process-wide shared appearance, even when the screen that opens them was given a different appearance. The help sheet should follow the same appearance as the screen that opens it, so tests and previews with an injected appearance stay consistent.

Today makeEditorHelpSheet builds its HelpSheetContainer from Appearance::shared(), hidden inside the helper. The editor screens that call it, FontPickerView and EntryEditorSheet, are being moved to take a Services object and read their appearance and settings from it. If the helper keeps reaching for the singleton, a picker built with a test or preview appearance would open a help sheet themed from some other source. So I'll give the helper an explicit Appearance& as its first parameter rather than a whole Services object. It only needs the appearance, and a narrow dependency keeps it easy to call. In the header, a forward declaration of Appearance is enough.

Every caller has to change with it. FontPickerView::openHelp and EntryEditorSheet::openHelp pass *m_appearance, and any other call site probably needs a look as well. The rest of the sheet setup stays the same: delete on close, the Oswald-Light 16 content font, and the topic loop. A test should build a picker with a non-shared Appearance, open help, and check that the sheet's scheme tracks that instance.